The mail header lookup keeps its own private ASCII upper-casing helper and a hand-written case-insensitive prefix loop. Other modules carry near-identical copies of the same folding logic. This header matching should use one shared ASCII case-folding routine, so every module compares text the same way.

Right now FindHeaderLine walks the lines and skips any line shorter than Prefix. For the rest it compares each character after passing both through a local UpCase. UpCase folds only 'a' to 'z', so the match is ASCII-only, which is what header names need. The registry and tool-help code keep their own Upper copies, and so does the hive parser with its Fold. I am moving all of them onto a shared platform/AsciiCase.h. Here the right fit is StartsWithTextAscii(Line, Prefix), which should do the same job: it needs a case-insensitive ASCII prefix check that fails on a line shorter than the prefix. That lets me delete UpCase and the hand-written loop.

Before relying on it I still need to check two things in StartsWithTextAscii. It must handle the length guard, and it must fold only ASCII letters, so bytes at 0x80 and above never change. Occurrence counting and the returned index stay exactly as they are. A test should pin down mixed-case matches, a line shorter than the prefix, an empty prefix, and picking the Nth occurrence.